The component's DLL should carry a proper Windows version record. Explorer's file properties and installers read it, and today nothing checks that it is there or what it says. The record should be in U.S. English with Unicode strings. It should give file and product version 3.00, internal name RAVUREVARE, original filename RAVUREVARE.dll, and the expected product name, description and comments. It should also have an OLESelfRegister entry, so that installers know the DLL registers itself. The suite should fail if any of these values goes missing or drifts.

The lifetime tests already create a devices object, which makes COM load the DLL. They then check reference counts and DllCanUnloadNow. None of them looks at the file itself. I am not yet sure whether the DLL's resource script defines a complete version block. Its strings may also not match what the product should report, so the resource file probably needs a look, and it may need to gain or correct a VERSIONINFO block.

To test the built file, I create a devices object first, so that the DLL COM actually resolves is loaded. Then I ask GetModuleHandleW for RAVUREVARE.dll and GetModuleFileNameW for its path. Loading the DLL again by a guessed path could pick up a different copy than the one registered. With the path I read the record using GetFileVersionInfoSizeW and GetFileVersionInfoW. This needs the version library linked into the test executable, which the build for the tests probably has to add.

For the checks, I query \VarFileInfo\Translation and require at least 4 bytes, enough for one language and code page pair. I expect 0x0409 and 1200. That pair fixes the string block name 040904B0, and I build each query under it. For each of the eight names I require VerQueryValueW to succeed and compare the whole string exactly. Mismatched text then shows up as a plain inequality, and a failing query is printed by name. OLESelfRegister is the subtle case: its value is empty, so the test must check that the key exists, not that its value is non-empty.

I keep this next to the other lifetime tests because it shares their fixture and the way the DLL gets loaded. Other work going on in the suite is separate from the version record, including the plate simulation setting and the concurrent acquisition test. It needs no coordination with it. The test should pin the exact version strings, so a version bump has to change the resource and this test together.